The platform abstraction gives code the file system, registry, system, UI and installer, but offers no way to run work on other threads. Callers need threading through the same interface on both Windows and the simulator, so threaded code can be tested under simulation like everything else.

Today the Platform interface exposes Env, Self, Ui, Msi and the other services. Each concrete platform owns a member for each service, with one system member serving both Env and Self, and returns it from an accessor. Threading is missing, so anything that wants to run background work would have to reach for the OS directly and skip the simulator. I'm adding a pure virtual accessor to Platform, which means every implementation has to supply one. For Win32Platform that is a Win32Threads member, held by value like the other services, plus an override that returns it. I'm keeping the ownership-by-member pattern rather than allocating the service lazily, because it matches how every other service is held here.

On the simulator side the threads member has to be declared last, so it is destroyed first and its threads finish before the services they might touch are torn down. It also takes the UI in its constructor, probably to coordinate with the simulated clock. In Win32Platform I'm putting the member between ui_ and installer_. That position probably only matters if Win32Threads starts threads that outlive a call, which still needs a look. A test should check that Threading() returns a usable object on both platforms, and that the simulator shuts down cleanly while threads are running.